The shared test helper that runs a program through a session can only read back the JSON document, log, listing and CSV outputs. It cannot get the HTML page. Because of this, test files that need to check the HTML output each keep their own copy of the run-and-slurp scaffolding: temp directories, settings, procedure registration and output reset. I want the shared helper to produce and return the HTML page when a test asks for it, so those tests can drop their private copies and behave the same as the rest.

Today `run_in` fills the settings with paths for the JSON, log and listing files in the scratch directory. It calls `vyr_run_text` and slurps those three files back into `StepRun`, then reads the CSV data sets from WORK. `run` builds a scratch directory, writes the caller's data sets and files under `data`, and delegates to `run_in`. No HTML path is ever set, so a test that compares HTML has nowhere to get it. That is why at least one plotting test still carries its own `StepRun`, `slurp`, registration and `vyr_output_reset` calls.

I want HTML to stay opt-in rather than always on. Writing the page costs work on every run, and leaving `s.html` empty keeps existing tests from producing output they never look at. So I add a `page` flag, defaulting to false, to both `run_in` and `run`, and `run` passes it through. When it is set, the helper points `s.html` at `page.html` in the run directory and reads that file back into a new `html` string on `StepRun`. When it is not set, `html` stays empty. Because the flag is a trailing default argument, every current caller keeps compiling and behaving as before.

The callers that move over need their own adjustments. The plot test's `run` can map its optional CSV to a `bydata` entry in the data map and call the shared `run` with the page flag on. I should check that the shared run's data folder still holds the example data that test expects. A test for the helper itself should check two things: with the flag set, the page text is non-empty and matches what the old private helper produced for the golden comparisons; without it, `html` is empty.